Each file entry in a mission is held in memory for the whole install, and a mission may list up to 65,535 files. Today every entry carries a full copy of an earlier file's name and a stored callback for a backup failure report, even though repeats and failed backups are rare, so large missions use much more memory than they need. Make each entry lean while keeping behaviour exactly the same. A repeated file must still land on its earlier file under that file's spelling, and a backup failure must still be printed on the affected file's line.

Right now MissionFile has two members that most entries never use. One is `repeats`, a std::string that holds the earlier file's name when a repeat spells that name differently. The other is `backupReport`, a std::function filled in by SaveGameFile when the backup throws. `PlaceName()` picks `repeats` when it is set. PutInPlace uses `repeats` to decide whether to pass a new name to ExtractEntry. InstallFile calls `backupReport` on the backupFailed line. Both members sit in every entry whether used or not, and a mission can hold 65,535 entries.

The name copy is redundant. PlanFiles already stores `first`, the position of the earlier file in the plan, so its name is simply `files[first].name`. All a repeat needs is a flag saying the spelling differs, and a bool takes far less room than the string it replaces. Place name then becomes a free function over the vector and the entry. For the reports I considered keeping an optional or a pointer member, but that still costs a word per entry. Since failures are rare, I will use a sparse map from plan position to report. SaveGameFiles builds it and returns it, and InstallFile receives it. Failed backups can also be spread anywhere through the list, so a map is a better fit than a parallel vector.

SaveGameFile then no longer has to modify the entry. It takes the entry by const reference plus an out callback. The catch for a plain CException used to store an empty lambda, which printed nothing. Now it stores nothing and the map gets no key, so InstallFile finds nothing and prints only the SKIPPED line, as before. SaveGameFiles must walk the vector by index so that its keys match how InstallFile computes position, which is `&file - files.data()`. Nothing may reallocate `files` between the two steps, and I believe nothing does. I should still check that SettleRepeats only changes plans and never reorders entries.

The flag is only set on the repeat path in PlanFiles, and `first` is set in the same place. So `files[file.first]` is only read when `first` is meaningful. PutInPlace gets the new name as a parameter: InstallFile passes a pointer to the place name when the spelling differs and nullptr otherwise, which matches the old `repeats.empty()` test. The folder branch ignores that name and copies to `target`, and `target` is still built from the place name, so it behaves as before. The place name is a reference into `files`, which is fine because the vector stays put for the whole call.

Other uses of `repeats`, `PlaceName()` or `backupReport` elsewhere in the file, such as in SettleRepeats, recording or uninstall code, will have to switch to the free function and the flag. I will compile and search for any I miss. The early return in SaveGameFiles, taken when the backup is already closed, must also return the collected reports rather than drop them.

Tests should check several things. A repeat spelled differently from its earlier file is extracted under the earlier spelling, and a repeat spelled the same gets no new name. A backup that fails with a zip or file exception prints its deferred report on that file's line and not on any other. A failure through a generic CException prints only the skip message. The outcome of a mixed mission, with repeats, failures and new files, should match what it was before.